When usage is reported for a card whose id is not acceptable as a record id, the call returns a bare status 0 without any explanation and skips the usual error reporting. Invalid ids should be refused with a real error that goes through the same handling as server failures.

Right now report_run_usage runs card_id through id_segment. If that yields nothing, it co_returns std::unexpected(0) straight away. That bypasses the block that inspects the PbError, the one that treats a 404 as "no running run yet" so the forwarder can hold the report back. A malformed id therefore turns into an anonymous 0 that nobody can tell apart from other failures.

I'll declare the answer as std::expected<base::Json, PbError> first. When check_record_id returns a refusal, I store it as the unexpected value. Otherwise I post to the usage path with percent_encode(card_id). Both outcomes then reach the same PbError handling, and the refusal keeps whatever detail check_record_id puts in it. I still need to check that the other methods in this backend validate ids the same way, and whether id_segment is still used anywhere. A test should cover two cases: an invalid card id comes out through the normal error path instead of as 0, and a valid id posts to the correctly encoded URL.